Laying out a page's text is slower than it needs to be. For every character the renderer tests whether it is a letter, digit or punctuation mark by scanning small character lists, and it copies each word or separator run into a scratch buffer before measuring it. On long documents this adds up. Text rendering should be faster, with exactly the same output. Words must break, wrap, get measured and have leading blanks trimmed at line starts as they do now. Callers that still ask for a copied piece of text must get the same piece back.

Right now NextTextPiece walks the token's text and classifies each byte with layoutOpensWord, layoutInWord and layoutIsLetterOrDigit. The last is a range check, but the other two call std::strchr on a short literal for every character that is not a letter or digit. The first byte decides the mode. A piece that opens a word runs while characters stay in-word. Any other piece runs over non-letters and non-digits. Both stop at kWordBufferSize - 1 characters or at the terminator. RenderText copies each piece into a local word array, skips leading spaces and tabs when the pen sits at the frame indent with nothing pending, takes strlen, and passes the result to TextWidth.

There are two costs: the per-character strchr scans and a copy that only exists to turn a span into a terminated string. I will replace the classification with one 256-entry table of bit flags, built at compile time by a constexpr constructor, so each test is a single lookup. The piece-boundary logic goes into a helper that only returns the end pointer. NextTextPiece keeps its contract by memcpy'ing the span and terminating it, and RenderText works directly on the span between piece and the returned end. I could keep the three functions and make them table-backed, but the copy in RenderText would remain. Copying was never needed once the end is known.

The terminator needs care. std::strchr with a zero byte finds the literal's own terminator, so the old layoutOpensWord('\0') was actually true. That was harmless only because the loops also checked *c != 0. In the table, entry 0 has no flags. The in-word loop therefore stops at the terminator without an explicit check, while the separator loop keeps its c[length] != 0 test. Even a call at the terminator yields length zero, as before, though RenderText never makes such a call. Bytes at or above 128 get no flags, so they remain separators as they were. The constructor must initialise the whole array for constexpr, which the default member initializer does.

In RenderText the whitespace trim must now be bounded by the piece's end rather than a terminator. An all-blank piece is detected by piece reaching text, not by hitting '\0'. The length becomes the pointer difference instead of strlen. The piece is no longer terminated, so I still need to check that TextWidth, AppendPending and whatever else receives piece and length honour the length and never read to a terminator. std::strchr probably drops out of this file, but <cstring> stays for memcpy.

The limit of kWordBufferSize - 1 still applies in both modes, even in RenderText where no buffer is involved. This keeps the way long runs are split, and so the wrap points, identical to before. NextTextPiece still fits its output in the caller's buffer.

A test should compare piece boundaries and rendered output against the current behaviour for several cases: plain words, words opened or carried on by brackets, quotes and the listed punctuation, separator runs mixing spaces and symbols, runs longer than kWordBufferSize - 1, high-byte characters, and text ending in the middle of a word. It should also show that a blank-only piece at the indent is skipped while one mid-line is kept, and that NextTextPiece returns the same terminated copy and end pointer as before.